When a cutting sheet gives a size in centimetres or metres that sits exactly half-way between two tenths of a millimetre, the import sometimes rounds it down. An example is "1,005" cm read as 10,0 mm. Sizes should round half away from zero on the digits as written, with either decimal mark, the same way typed sizes are, so pieces are not cut short.

Today PartReader::Tenths multiplies the parsed double by the request's UnitFactor and hands the product to RoundHalfAway. The rounding is therefore done on the nearest binary double, not on the written decimal. 1,005 times 100 and 0,145 times 100 come out a hair under the half and round down. That gives 100 tenths instead of 101, and 14 instead of 15. Typed sizes already go through RoundTypedTimes, which rounds on the digits written. I expose that as ScaleWrittenNumber and call it from Tenths. I prefer this to adding an epsilon to the double product, since an epsilon would misround other values. Tenths still calls Number first, so a cell that is no number is refused the same way as before. The decimal mark is taken to be a comma if the cell contains one and a point otherwise. A result outside int gives nothing.

The tests pin half-tenths in centimetres and in metres, mixing both decimal marks within one line. "1,005" should give 101 and "0.145" should give 15. With a factor of 10000, "2,80005" should give 28001 and "0.00015" should give 2. "1,9" and "0,019" stay at 190 tenths.